Downloading an update package is slower than it needs to be, especially at the end. The package is written into a part file in small blocks, and all of it is flushed to disk only once the download finishes, so there is a long stall after the last byte arrives. The download should finish promptly once the data is in, and reading from the connection should cost less overhead.

Today fetch_package receives blocks from the streamed HTTP call, adds each block's size to t.count, checks it against the announced size, writes it with write_all to the part file, and feeds it into the SHA-256 stream. Nothing pushes those pages to the disk until the final flush, so that flush has to write back the whole package in one go. I want to start write-back as the data arrives. I keep a t.flushed offset in Transfer, and each time at least 8 MiB have piled up past it I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from t.flushed to t.count, then move t.flushed up to t.count. That needs fcntl.h. I choose this over an fsync per step because it only starts I/O and does not block. It is a hint, so I ignore its result, and the flush at the end stays the real guarantee. The tail below one step is left to that final flush.

On the HTTP side, a streamed call currently sets CURLOPT_BUFFERSIZE to kStreamBlockSize. I give it its own larger receive buffer, kStreamReceiveBuffer, so curl makes fewer, larger reads. Sinks should still get blocks of at most kStreamBlockSize, and that is worth checking in the sink callback. A test should pin down that the file contents and hash stay correct across several write-back steps and with a tail shorter than one step.